The per-chapter statistics list chapters in whatever order the database returns them, so "第十章" can land before "第二章" and the unfiled bucket can show up anywhere. Chapters should appear in their numbered order, with unnumbered groups such as "综合" after them and "未分类" last. Longer labels also get cramped in the bar chart.

Right now StudyRecord::chapterFigures builds its list straight from the query results and returns it unsorted, so display order depends on the storage. Plain string comparison doesn't help, because chapter numbers are written in Chinese numerals (一, 二, 十, 十二) and don't sort lexically. I need a chapterBefore comparator that parses the numeral between "第" and "章", orders numbered chapters by value, and puts non-numbered names after them, with "未分类" always at the very end. I sort with std::stable_sort in chapterFigures, so entries that compare equal keep their query order. ChapterBars needs more room, so labelWidth goes from 130 to 190 and percentWidth from 90 to 96.

The test should pin down the multi-character numerals 十 and 十二 against 一 and 二. It should also check that "综合" comes after every numbered chapter and "未分类" comes after "综合", using std::sort directly on a shuffled list.